The cross-tab view, like the memo and picture views next to it, reaches the run's state through the global rpRun() deep inside its build, measuring and drawing code. Examples are whether the engine is running and the export settings. That ties these objects to one implicit current run. It hides which operations depend on run state, and it makes it hard to measure, draw or build a cross-tab for any run other than the global one. The run should be passed explicitly through drawing, building, measuring and formatting. Behaviour must stay unchanged, including when the report's BeforeBuild event fires.

Today TrpCrossView::BeforeBuild calls RunBeforeBuild with no arguments. That goes on to BuildBands, MeasureCells and MeasureCellField, which call CopyMemoFormat and the memo's CalcHeight. Any run-dependent decision below these, such as WrapMemo choosing a layout by EngineMode, fetches the global rpRun(). The base view interface is moving to take a TrpRunContext: Draw, CallMethod, ExpandMemo, WrapMemo and DrawHorizontalLines on the memo side. So the cross-tab's overrides and private helpers have to follow, or they no longer override or compile against the new signatures.

I thread the run as a parameter and do not store it in a member. A stored pointer would just bring back the hidden coupling and could go stale between builds. Helpers that only read flags, namely WidenHeader and CopyMemoFormat, take a const reference. The ones that reach code which can expand brackets or run scripts take a mutable one: MeasureCells, MeasureCellField, FillObject, FormattedValue, and BuildBands/RunBeforeBuild as their callers. FormattedValue is a const member but still takes a mutable run, because formatting may evaluate expressions against it. SetCaptions, ArrangeDataRow, ColumnWidth, FreeBuild and AddBand/AddGenerated don't touch run state, so they stay as they are.

One edge stays. The report's BeforeBuild event carries no run, so at that single entry point I still call rpRun() and document that the build raising the event is the current one. Everything below it gets the run explicitly. Draw(run, canvas) draws the miniature preview and now passes its run along the same way. Some private helpers' definitions still need a look for remaining rpRun() calls, FillObject and FormattedValue in particular, as well as whoever calls FillObject from BeforePrint. Other view subclasses overriding Draw or CallMethod will need the same signature change.

A test should build a cross-tab through the ordinary BeforeBuild path and check that the generated bands, column widths, CellHeight and GrandTotalHeight match what they were before, floored at kLineHeight as now. A second test would measure with a run whose EngineMode differs from the global one. It should check that a wide bracketed single-line memo wraps or does not wrap according to the passed run, not the global one. That pins down that the parameter is actually used.